Encoding a whole picture to DXT is slow for painted textures such as liveries. Their flat areas, panel lines and stripes repeat the same 4 × 4 blocks many times, yet every repeat is encoded again. Today only a run of single-colour blocks gets reused, and only while the same colour continues. I want repeated blocks, patterned or flat and wherever they fall, to cost next to nothing. Output must stay byte-identical on one thread or many, and identical to encoding each block alone. Separately, a NaN channel value should come out as 0, not as an undefined conversion.

Right now each worker in `DxtEncodePicture` keeps one remembered block. If a whole block has a single pixel value and that value matches the last flat block's value, the stored bytes are copied. Otherwise the block goes through `GatherBlock` and `DxtEncodeBlock`. That helps only with a run of flat blocks of one colour. A flat block of another colour in between defeats it, and a block with two or more colours is never reused. Paint is full of exactly those: a stripe edge, a panel line crossing a flat field, the same decal pattern tiled along a row. So the encoder spends most of its time recomputing bytes it has already produced.

The guarantee I lean on is the one the existing test pins: a block's bytes depend only on its own pixels, never on its neighbours. So any earlier block with identical pixels gives exactly the right output. I plan to give each worker a small direct-mapped table of recent whole blocks. A slot is chosen by an FNV-1a hash over the 16 pixels, folded with a shift before taking it modulo 512. A hit needs a full memcmp of the pixels, so a hash collision can never copy wrong bytes. A miss encodes the block and overwrites the slot. A hash map would grow without bound and allocate as it goes. A table shared across workers would need locking and adds nothing, because results are content-determined anyway. Keeping the table inside the `rows` lambda means threads never touch each other's memory, and single- and multi-threaded output stay equal for free.

Only whole blocks inside the picture take part. Edge blocks carry a partial mask, and their pixels read past the picture's edge would not be a valid key. Each slot's byte array holds 16 bytes, which I expect to cover the larger block size from `DxtBlockBytes`; that is worth confirming. The table costs about 40 KB per worker. For tiny pictures that allocation outweighs any saving, so I turn the cache on only when the picture has more than 64 blocks. Below that, `slot` stays null and every block is encoded directly. Since both paths produce the same bytes, the threshold cannot change the output.

`ToByte` has a separate latent issue. A NaN fails both `v <= 0` and `v >= 255`, so it falls through to `static_cast<int>`, which is undefined for NaN. Writing the first test as `!(v > 0.f)` sends NaN to 0 and keeps every ordinary value where it was.

The test should run the determinism and block-by-block checks on a paint-like picture as well as the photograph. The paint picture should repeat blocks, including non-flat ones, so the cache actually hits. The picture should be tall enough that its rows split into two bands, which shows per-worker tables still agree with single-threaded and per-block encoding. The neighbour check should still hold: painting a rectangle changes exactly the covered blocks' bytes, even when the blocks around them were copied from the cache.